The binlog event-type enum still gives its members a `k` prefix (`kQueryEvent`, `kGtidEvent`, and so on). This makes them look like loose constants rather than members of the enum. The enum is being renamed to plain names (`QueryEvent`, `RotateEvent`, `FormatDescriptionEvent`, `XidEvent`, `XAPrepareEvent`, `GtidEvent`). The synthetic binlog builder that tests use must follow the rename, so that the test helpers keep compiling and keep writing the same events the reader expects.

The `binlogBuilder` helper writes fake binlog files for tests. Each method passes an `eventType` to `event()`. `formatDescription` uses the format description type, `gtid` the GTID type, `query` the query type, `xid` and `xaPrepare` their own types, and `rotate` the rotate type. All of these refer to the old `k`-prefixed names. The enum in the reader header is dropping that prefix, and the scanner and the tests are being updated to the new names as well. Once the old names are gone this helper no longer compiles, so it has to move with them.

This is a pure rename, and the numeric values stay as they are (2, 4, 15, 16, 38, 162). Each call site changes only the identifier it names. The bodies and the checksum handling stay the same: the format description body keeps its 57 zero bytes plus the algorithm byte and is written without a checksum before "CRC!" is appended, and the GTID standalone flag still sits at byte 12. `other()` takes a raw `std::uint8_t`, so it is unaffected. I could keep aliases under the old names for a while, but the enum has a small set of in-tree users, so a clean switch is simpler.

The existing scanner tests already exercise every builder method, so they act as the check: if they compile and pass unchanged apart from the names, the rename is faithful. I'll also look for any remaining `k`-prefixed event names elsewhere in the project.